The JBIG2 generic-region row decoder keeps decoding wide rows pixel by pixel even after the arithmetic-coded input has run out. Crafted or truncated images can then make it spin through huge amounts of useless work. It should stop promptly once the input is exhausted, like other decoding paths do.

Inside DecodeGenericRows, the inner loop walks each row byte by byte, from k = 0 up to bytesPerRow. For every k past the first, it shifts fresh bytes from the row above and the row two above into the w1 and w2 windows, then decodes eight pixels. Nothing in that loop checks whether the arithmetic decoder has any data left. A very wide row therefore keeps decoding against padding after the stream is empty. Width is controlled by the file, so this can cost a lot of time.

I'm adding an early return to that inner loop, gated on ArithmeticExhausted(). It fires every kJbig2ExhaustionCheckPixels / 8 bytes, so the interval is measured in pixels but the loop steps in bytes. Checking at that interval rather than on every byte keeps the hot loop cheap. I skip k == 0, which probably leaves the start of each row to any existing per-row check; that still needs a look. This assumes kJbig2ExhaustionCheckPixels is at least 8 and a multiple of 8, otherwise the modulus is zero or the interval is off. Returning early leaves the rest of the bitmap in whatever state it already had, so I should confirm that is acceptable. A test should feed a wide generic region with truncated data and check that decoding finishes quickly without crashing.